The ramp configuration writer now writes each real with the digits its column gives it, and writes exact text only where those digits would be refused by the reader. The fuzz target for the configuration reader still demands that every value survive the file exactly and that writing the read-back entries reproduces the first file byte for byte. It will report failures for correct behaviour. The fuzz target should check the writer's actual contract instead.

Today the target reads arbitrary text and writes whatever the reader accepts. It reads that file back, requires `same_spec` on every entry, then writes the read-back entries to a second path and compares both files byte for byte. Since the writer started rounding to column digits, a value such as 10.123456 comes back as 10.12. That makes `same_spec` fail on the first pass. Byte identity on the second write is not a property I want to promise either. The first file comes from exact values, the second from rounded ones, and the writer picks between rounded and exact text per value. So I'd rather check what actually matters: each pass reads back as the writer means it to.

I'll swap `same_spec` for `reads_back_as_written`, the comparison the writer tests also use. It accepts a real equal to its column's digits, or equal exactly where those digits would be refused. The header comment will state this contract. For the second pass I'll split the failure: first the writer refusing the read-back entries, then reading the second file again. That second read must succeed with the same count, and every entry of `back` must match `again` under `reads_back_as_written`. This catches a value that keeps drifting each time it goes through the file, which byte equality used to catch.